Diagnostic text such as the opKnob teardown note and error reports goes straight to stdout, one unbuffered write per message. That scatters output and costs a write call per message. These messages should pass through one shared, batched diagnostic path, with the same text reaching stdout.

Right now opKnob's destructor writes its "knob destructor called" note with std::fwrite to stdout from a static char array, measuring it with sizeof minus one. reportError in the error code does the same thing with two fputs calls. Each site talks to stdout on its own, so there is no single place that controls how diagnostics are emitted or when they go out. I want both sites to call a shared writeDiagnostic taking a string_view. It appends into an 8192-byte gathered buffer and flushes when the next piece would overflow. Text longer than the whole buffer is flushed and then written directly. With the shared path in place, I can drop the local array and the cstdio include here.

The cost is that output is now deferred. A test needs to pin down a few things. The note must show up, byte for byte, after flushDiagnostics. Ordering must be kept across writes that cross the 8192 boundary. An oversized message must come out after the earlier buffered text. I still need to check where flushDiagnostics gets called at exit. If nothing calls it, buffered messages will probably be lost.